Importing a shape file (.LAY) whose stored width or height is nonsensical, such as 200x-3 or 0x10, is accepted today. The shape lands in the library and is offered to puzzles like any other. Sizes outside 1..50 should be refused as a corrupt file. The command-line create should apply the same rule.

ShapeRecord only offers usedWidth and usedHeight, which clamp width and height into 0..GridSize so the board can be walked. Nothing rejects a stored size that no shape could have. The CLI code carries its own local validShape with a hard-coded 50. ShapeLibrary::importLay checks only whether the read succeeded, so a bad-sized record gets appended. Clamping in the importer would quietly rewrite the file's data. I would rather make the rule a ShapeRecord member, hasValidSize, using GridSize, with both ends inclusive: 1 <= width <= GridSize and the same for height. The CLI then calls it in place of its copy, and importLay returns a Corrupt error with it before anything is appended.

A test should export .LAY files with sizes 200x-3, 0x10, 10x0, 51x10, 10x51, -1x-1 and 32767x1. Each should be refused as Corrupt, with the library file unchanged. 1x1 and 50x50 are the edges of the range and should be taken.